The tables we generate for the simulator carry a density column and a pressure-derivative column for each phase. Today the derivative does not match how the density actually changes from one pressure row to the next. The liquid fails worst, because its composition shifts with pressure as it takes up gas. For n-decane under nitrogen the density falls with pressure while the stated derivative is positive. In cells holding only one liquid, the engine's pressure iteration then crawls or diverges. The derivative columns for gas, oil and free water should agree with the change in their density columns, including on uneven pressure axes.

At present, compute_tables fills each point of the pressure–temperature grid from the equation of state. That gives the derivative columns the fixed-composition dρ/dp at each point, and the density columns the density at equilibrium. Along the table, though, the phases are re-flashed at every pressure, so their compositions move. The fixed-composition derivative ignores that shift. In n-decane with nitrogen the oil takes up gas and gets lighter as pressure rises, yet its derivative comes out positive. The engine reads density from the table and linearises mass with the derivative column. Where a cell holds one liquid only, that pair is all that ties pressure to mass, so a sign or magnitude mismatch makes every pressure iterate miss.

I could add the compositional term analytically by differentiating the flash with respect to pressure. That is heavy and fragile near phase boundaries. The table itself already carries the density the engine will see, so the consistent thing is to overwrite the derivative columns with a finite difference along the pressure axis of the density column. In the interior I use the three-point, second-order formula for uneven spacing, with h1 and h2 the spacings below and above. At the first and last pressure I use a one-sided difference. If there is only one pressure row there is nothing to difference, so I leave the column as it is.

The layout is pressure-major with temperature varying fastest, at index ip·nt + it. I loop over temperatures independently. This runs after the fill loop, once every point is in place. The gas and oil columns sit in the gas/oil table at indices 1/2 for density and 7/8 for the derivative. Water's density and derivative sit in the water table's columns 0 and 3, and only exist when t.three_phase holds. I give these indices names, because bare numbers would be easy to get wrong. An absent phase has a density of zero, which gives a zero derivative and is harmless. A phase appearing between rows gives a large jump. I accept that, because it still matches what the density column does.

No other code should need to change. The text writers emit whatever the columns hold. I should check, though, that nothing downstream relied on the EOS derivative being exact at a point.

A test should parse the written table text, not the in-memory data, so it checks what the engine reads. For every interval it should compare the trapezoidal integral of the derivative with the actual density change, within a few percent. The cases are oil and gas of N2/n-decane on an uneven axis near 1 bar, a condensate and its gas, and free water. It should also assert that the n-decane oil density really falls along the table, since that is the physics the fix rests on.